The functions that locate the app's folders (the roaming data root, the local data root, the Downloads folder, the private temporary folder, and the named-root lookup) still return the project's own older result type. Its failures are one finished string. The rest of the app now uses the framework's result type, where a failure keeps both its French and English text. These functions should return that framework type and carry both texts, including for system errors. Callers such as attachment opening and download saving could then pass these failures through or wrap them with their own context, with no conversion.

Each root function returns `Res<fs::path>` today. `maison` tries `HOME` when it is absolute and otherwise falls back to `getpwuid_r`. `base_xdg` prefers an absolute XDG variable and otherwise uses home plus a default. `racine_donnees`, `racine_locale` and `dossier_telechargements` build on those two. `dossier_temporaire` creates the cache base, makes its own subfolder with mode 0700, refuses the folder if `lstat` shows it is not a directory or is not owned by the effective user, and tightens the mode if needed. Every failure is built as `Res<fs::path>::echec(...)` around either `msg(fr, en, ...)` or `disque::texte_errno(e)`, so the error is already a single string by the time it leaves.

The callers are moving to `cadre::Resultat` and `cadre::Echec`. Attachment opening wraps the temporary-folder error with "Couldn't write the attachment: ", and download saving wraps the Downloads error the same way. With the old type those wrappers get a flat string and, probably, lose the second language. So I am changing the signatures here and in the header to `cadre::Resultat<fs::path>`, and `racine_nommee` to an optional of it. The header's include moves to `cadre/resultat.hpp`. Bilingual messages become `cadre::echec(fr, en, ...)` directly. That is also what the framework's own calls look like elsewhere, so I am not keeping a `msg`-style adapter.

System errors need both languages too, but the errno text has only one form. I could repeat `cadre::echec(t, t)` at every call site. Instead I will give the disk helpers an `echec_errno` next to `texte_errno` that puts the same text in both slots. `dossier_temporaire` has four errno paths and `lire_texte` has two, so one helper keeps those call sites short. It also makes the rule "system text is identical in both languages" explicit in one place.

Some things need care. The early returns `if (!h) return h;` and `if (!b) return b;` still work, because the failing value already has the new type. The success returns `return fs::path(...)` and `return *b / kIdentifiant` depend on `cadre::Resultat` converting implicitly from a value, and `return d;` in `dossier_temporaire` depends on the same, which I need to confirm. The failure returns need an implicit conversion from `cadre::Echec` into any `Resultat<T>`, because the function no longer names `R::echec`. The "unsafe temporary folder" message takes the path as a trailing argument, so `cadre::echec` has to accept extra parts after the two language strings, the way `msg` did. The logic of the checks themselves (absolute-path tests, the 0700 mode, the owner check, EEXIST tolerated) stays exactly as it is.

Other code also has to move. `lire_texte` in the disk module returns the old type too, and the download-saving code and attachment opening take these results, so their error wrappers must accept a `cadre::Echec` rather than a string. Any remaining user of `fichiers/resultat.hpp` still needs a look. A test should check several things: a relative `HOME` still falls back to the password entry; a planted link or a foreign-owned temporary folder fails with both language texts, each including the path; an errno failure produces identical text in both languages; and `racine_nommee` returns nothing for names other than "donnees" and "local".